Building a translation memory from a text archive currently extracts every dialogue bank it pairs into a working folder on disk. The background build beside the editor therefore needs a separate working folder to keep out of the editor's files, and so do the command-line memory option and the benchmark. The build also reads the document's archive once just to decide which languages to pair, and then reads it again. Memory building should read the banks straight from the archive's bytes, write no files at all, and read the document's archive only once.

Today AddArchiveToMemory reads the archive index, names the items, and then for each bank calls LoadArchiveItem with a WorkingFolder, under the name "memory " plus the item name. That is only to keep its files apart from the editor's. Because of this, the WorkingFolder appears in the signatures of AddArchiveToMemory and BuildTranslationMemory. MemoryBuilder::rebuild creates one per thread, and the command-line buildMemory and BM_ArchiveMemory each create one too. Separately, PairedLanguages takes the file system and archive path, runs ReadArchiveIndex and NameArchiveItems itself, and only then works out the languages. The builder thread calls it first and then builds, so the document's archive is parsed twice.

The index already holds each item's bytes in ItemData. So I can hand those bytes to ReadTextBytes, with a label of the path, a colon and the item number, and no file ever gets written. With that, the WorkingFolder leaves every signature, and the header drops its workingfolder include. The build shares nothing with the editor except the archive it reads.

For the second read, PairedLanguages only needs the archive's version flag and the item numbers. It can take isVersion2 directly. The builder then passes the document's item and its reference's item in the recipe instead of resolving the languages up front. BuildTranslationMemory would resolve them after its own single read, when from is -1. Because from and to now mean "ask PairedLanguages", the comment on MemoryRecipe has to say so. It should also say that without languages only PO files are read. The command-line path sets from and to explicitly, so it keeps its behaviour. Its aggregate initialiser needs to become field assignments, since the struct gains fields. Being unable to read the archive stops being a PairedLanguages failure, so its documented false case narrows to an item outside any language block. In that case the archive should probably be skipped rather than reported.

Tests should pin down a few things. An archive memory built this way should hold the same pairs as before. No working files should appear during a build. An item that is not in a language block should contribute no archive pairs while PO sources still load. And a missing or non-text archive should still show up as a problem.